The test that checks PCM voice loop and end points defines its own helper for building an 8-bit PCM test voice. Other voice tests need the same voice. The helper should be defined once and shared, so every test builds an identical voice and it cannot drift between files.

At present this test file has a local `PcmVoice(loop, end)` helper in its anonymous namespace. It builds a `CVoiceItem` with the PCM flag set to 1 and wave format 2. The wave is 100 samples of 0x10, and the given loop and end points are applied. Bank MSB is 124, bank LSB 1, program 5, and the name is "Pad". Other tests probably want the same voice, and each copy could change on its own. I plan to take the helper out of this file and include `PcmVoiceFixture.h`. A using-declaration for `PcmVoice` keeps the call sites in `PcmVoiceCheck` and the rest of the file unchanged. The helper is placed in a namespace called `doctest`, even though the tests use gtest's `testing::Test`. That name is unclear, so I want to confirm it is the namespace the fixture header really uses.

The main risk is that the shared helper differs from the local one. A different sample count, loop or end handling, format, or bank and program would quietly shift what the loop-point check sees. I need to confirm that the header's version sets every field the same way. The build for this test also has to pick up the fixture header. No new test is needed: the existing `PcmVoiceCheck` cases should pass unchanged, which shows the shared voice matches the old one.